When the app relaunches itself with root rights through pkexec, it always passes the display variables, the ORVALE_* settings and the working directory to it. An installed copy ships its own polkit action, and polkit then handles the display itself. The relaunch should detect an installed copy and start it the way its action expects, while uninstalled builds keep working as they do today.

Right now BuildRelaunchCommand has only two cases. If we are already root, it returns exe as is. Otherwise it goes through pkexec at pkexecPath and carries along the display variables, the program's ORVALE_* settings and workDir. With a polkit action installed that names exe as its program, pkexec should start exe directly and leave the display to polkit. Wrapping the call would likely not match the action's program path. I'll add an actionInstalled parameter that defaults to false so existing callers and tests keep the current behaviour. I'll also add a separate HasPolkitAction(exe, actionsDir) that scans the policy files for one naming exe as its program. actionsDir defaults to /usr/share/polkit-1/actions, and tests can point it at a temporary directory.

Keeping detection out of the command builder keeps the builder a pure function. The catch in the direct case is that the working directory becomes root's home, so workDir no longer applies, and that needs noting. Tests should cover four things: the direct form when an action is installed, the unchanged root and no-action forms, HasPolkitAction matching only an exact program path, and an empty or missing actionsDir. The launcher probably needs to call HasPolkitAction and pass the result through, which still needs a look.